Weighted category counts drift from the decimal weights they come from. Weights read from text are usually decimals of a few digits, but each row's weight is added as a binary approximation. A category's count therefore depends on how rows are summed, and a category that every case falls in does not always equal the block's total weight. For weights with a handful of decimals, each count, missing weight and total should be the exact decimal sum rounded once. It should not matter whether a table uses the block's shared entry or its own loop.

Today a weighted block's BlockEntry carries only the entering case count and a CompensatedSum of the weights. The dimension paths (AddVariable, AddCategorySet, and the CountColumn and CountSet templates) take the rule, block and row range. They probably add each entering row's double weight into its slot's compensated sum. Compensation limits the error, but it still sums binary approximations of decimals like 0.1. The rounded result can then differ by summing order and from the total, which was summed separately.

My plan is to code the block once. When every entering weight is a decimal of at most kMostDecimals (6) digits, each row's weight becomes a whole number of 1/unit in an int32, with 0 for a row that does not enter. A category's count is then an integer sum, exact and independent of order, divided by the unit once. For that final division I want a free AddTally. It puts the correctly rounded quotient into the sum and the exact remainder from a fused multiply-add into its carry. Tallies at or above 2^53 are split so that each part converts to double exactly. I am not using a fixed unit of 10^6 for every block, because that overflows 31 bits far sooner. Code picks the fewest digits that read every weight and rescales earlier rows by ten when a row needs a finer unit, so whether a block is coded depends only on its weights. Any failure leaves codes null, and the old path runs.

There are several edge cases. A weight is accepted only if the rounded code divided by the unit gives back exactly that double. A weight below half a unit rounds to 0 and fails. A scaled weight must stay below 2^31, and so must every rescaled earlier code. Ranges of 2^31 rows or more are refused outright, which keeps sums of codes below 2^62. The codes live in a thread_local vector inside BlockEntry::Of. The pointer is valid only until the same thread codes its next block, and the header comment has to say so.

Next, AddVariable, AddCategorySet, CountColumn and CountSet each gain a BlockEntry pointer, and they count from the codes when present. AddDichotomySet keeps its signature. AddRows must pass the entry through, and codedTotal gives the total with the same rounding the categories use. I still need to check that saved state matches bit for bit between the shared-entry path and a table's own loop over the block. That probably means the table's own loop must code the range the same way too.

Tests should assert that the shared entry has codes for the cents-weighted block, and that whole-block AddRows with the entry saves exactly what AddRows without it saves. The row-by-row comparison should drop to comparing counts, cases, total and missing weight, since carries may split differently. A new test should compare counts over numbers, texts and a category set against sums of the weights' cents divided by 100. It should also check that a category every case falls in equals the total exactly.